On Windows, the ParkDrain test that checks a large message costs only a small multiple of its size is not skipped, even though it cannot meaningfully run there. It should skip cleanly on Windows, as it already does on hosts without /usr/bin/time.

The test measures peak memory by running a child under /usr/bin/time, and today its only guard is platform::is_file("/usr/bin/time"). On Windows that check can probably still pass, for example under an MSYS or Cygwin-style layout where the path resolves. The test then goes on to drive a Unix tool whose output and process model likely don't fit the Windows build, so it fails or measures the wrong thing.

I'm adding a platform condition to the existing guard: skip when testing_support::exe_suffix() returns ".exe", or when the file is missing. I'm reusing that helper because the suite already uses it to tell Windows apart, rather than adding a new preprocessor branch here. The skip message stays "needs /usr/bin/time", which is still accurate. On Linux and macOS nothing changes. The SIZE loop and the peak_kb comparison are left as they are.